The victory, level-up and defeat flow in the battle code is driven by bare integers. The battle steps are values like 500, 510, 545, 565, 600, 700, the level-up sub-steps are 0, 10, 20, 30 and 40, and the hideout return reason is 100. Nobody can read the flow without a lookup sheet, and the same numbers are repeated in the message code, so a typo in one place would quietly break a transition or leave the screen blank. I want these states to have readable names that every file shares, while the battle plays exactly as it does today.

Right now this file moves a battle through its ending by writing integers into gs.battleStep and b.levelUpStep. VictorySteps checks 500 (won, plays the victory music, pays rewards on confirm), then 510 (rewards, with a drop roll), then 520, 525 and 530 for the treasure box. It goes on to 540 and 545 for the hero's level-ups, 555 for the companion's, 565 as "victory over", and finally 700. DefeatSteps treats 600 as the music frame and 601 as the wait, and it ends by setting battleStep to 0 and calling ReturnToHideout(100). Inside a member's level-ups, TryLevelUp sets 20 when a level was gained and 0 when the member is done. BeginLevelUps first sets 10. LevelUpSteps then goes 20 → 30 → 40, and 30 or 40 calls TryLevelUp again.

The trouble is that the meaning of these numbers lives only in scattered comments, such as "levelUpStep 20 when it happened, 0 when the member is done". VictoryLines has to repeat many of them to choose its text. The message dispatcher elsewhere also matches 16, 21, 130, 140, 600 and 601, and it routes the range 500 to 565 to VictoryLines. Nothing ties these copies together, and any drift between them fails silently.

I plan to give the steps names in a shared header, which is probably the transition header the other battle files now include. These will be BattleStep values (Won, Rewards, DropFound, DropNoRoom, DropTaken, HeroLevelUp, HeroLevelUpSteps, CompanionLevelUpSteps, VictoryOver, End, Lost, LostWait, HeroFallen, CompanionFallen, Idle), LevelUpStep values (Done, Trying, Raised, Gains, Learned), and a HideoutReturn value for the defeat path. I want them to stay plain integer constants rather than becoming an enum class. gs.battleStep is still stored and compared as an int, and the turn constants are defined as kHeroTurn = BattleStep::HeroTurn and so on. The dispatcher also keeps a numeric range test around VictoryLines. Switching to strong enums would mean retyping the state fields and reworking that range check in the same change, which is far more churn than I want.

The numeric values have to stay exactly as they are. The dispatcher's "step >= 500 && step <= 565" check only works if Won through VictoryOver keep their numbers inside that range. Saved or in-flight state may also hold raw values. The default branch of LevelUpSteps, which forces Done, still has to catch Trying or any value it does not know. VictoryLines falls through from HeroLevelUpSteps and CompanionLevelUpSteps into the levelUpStep switch, and that needs to keep working, including the bounds checks on dropItem, learnedSpell and the level row. The comment on TryLevelUp also has to describe the new names.

Everything else in the file should stay the same: the branches, the Confirm gating, the drop roll condition, and the order of resets in DefeatSteps. The sibling files still need the same renaming: the setup and turn code, the command menu steps, the message dispatcher, and the field messages.

A test should walk a won battle through every path. Those are no drop, a drop taken, and a drop with a full inventory. It should cover no level-up, one level-up with a spell learned, and several level-ups in a row, each for one member and for two. The test should check the exact sequence of battleStep values and that the flow ends at End. It should also run a defeat and check Lost, then LostWait, then Idle, with the hideout return called for the defeat reason. Finally, it should assert the numeric values of the constants, so that the range test and any stored state keep working.